The menu-bar pruning tests repeat themselves. One test builds a bar with an application menu and an Edit-like menu whose Select All sits only inside a submenu. A second test builds another bar to show that a menu holding only separators ends up empty. Both scenarios fit in one bar, and I want a single test that covers both with no loss of coverage.

Right now `withoutADirectSelectAllTheEditLikeMenuStaysAsItIs` calls `applicationMenu(bar)` to get a normal application menu. It adds an Edit-like menu that has Undo, a separator, Paste and Match Style, Find and Selection submenus, and a trailing separator, then checks that `ORVOMenuBar::prune` leaves its titles unchanged. `separatorsAloneLeaveAnEmptyMenu` builds its own bar with an "ORVO" menu of three separators and an "Edit" menu of separators around a direct Select All. It expects the ORVO menu to come out empty and the Edit menu to hold only "Select All".

The two setups do not conflict. I can use the separator-only "ORVO" menu in place of `applicationMenu(bar)`, then add the Edit-like menu and the second "Edit" menu to the same bar, and run prune once. That puts all three assertions in one test.

One thing to check is that having two menus titled "Edit" does not confuse prune. The Edit-like menu has no direct selectAll: entry, so it should still be left alone while the other is trimmed. I rename the test so its name covers both claims, and a short comment keeps the note about Select All being one level down. If `applicationMenu` still has other callers, it stays as it is.